Several source files don't match the project's formatter style. Some lines run past the column limit, others are wrapped early, and some includes are out of order. The whole tree should come out unchanged when the formatter runs, so format checks pass and later diffs show only real edits.

In RangeStatement::bound, the negative branch splits the database.check call over two lines even though the sqlite3_bind_double call fits on one. In realValue, the sqlite3_bind_text call breaks after literal.data() rather than after the cast, which is not how the formatter packs arguments. Other files have the opposite problem: a condition in carrierOf, two EXPECT_TRUE lines and an EXPECT_FALSE line in the tests and a std::to_string concatenation run past the limit. A test file also lists the plimora_table include after the tests include instead of in sorted order. This was probably a mix of hand wrapping and code written before the formatter settings were in place.

I'll run the formatter over the sources rather than fixing lines by hand, so the result matches whatever its configuration decides. These are whitespace and include-order changes only; the SQL binding and number parsing stay the same. Reordering includes could in principle expose a header that isn't self-contained, so the build is the real check. No new test is needed. Existing tests should pass as before, and a dry-run of the formatter should report no files.